Setting the clock from the time server today just fires a command off with whatever name is stored, whether or not the clock has the rights to set the time, and whether or not the user asked. Time syncing should work when the program runs with root rights. When it does not, a background tick must never lead to the user being asked for a password. A sync the user asks for from the menu may still ask. The stored server name should be trimmed, and a name that does not look like a host should start nothing.

Right now the command starter only knows how to start a program and forget it. UhrzeitSyncronisieren asks syncCommand for a program and arguments and hands them straight to start, no matter who triggered the sync. I want the periodic tick and the menu item to behave differently. That means the starter has to be able to tell whether it runs as root. On non-Windows I can use geteuid() for that, and on Windows I just return false. It also needs a way to run a quick check first and act on its exit code before starting the real command. So I'm adding run(), which starts a heap QProcess with its output sent to the null device. It reports the exit code through a callback, or -1 on a crash or a FailedToStart error, and then deletes itself with deleteLater. The event loop reaps the child, so nothing is left as a zombie. Nothing in it ever blocks waiting.

The planning itself goes into syncPlan, which takes the request kind, the root flag, the program folder and the pid. It decides whether a check comes first, and the caller only starts the command when that check exits 0. Tests should pin several things. Names are trimmed. Invalid host names are rejected, including ones with leading dashes, empty labels, blanks or shell characters. IPv4 and IPv6 addresses are accepted. When running as root, the tick calls the helper beside the program with exactly one argument and leaves no zombie behind.